Loading a saved layout into a control fires the settings-changed notification once for every stored setting that differs, and a handler that runs mid-load can see half-applied settings or even delete the control. A load should notify exactly once, at its end, for every control type.

Today, setters like PPB::setIsPercent and SetFillImage emit SettingsChanged directly whenever the value differs. The same holds across the control classes, for example in Chk1, McToolBar, Txt and ControlBase::event. ReadProperties runs these setters while ControlBase has loading_ set, so each applied key notifies on its own. The load path already notifies once at the end. The per-setter emits are the extra ones. I route every such emit through one ControlBase helper that stays quiet while loading_ is true. Guarding at each call site instead would repeat the check everywhere. A single choke point also covers the Txt connections that bind widget signals straight to SettingsChanged. Txt's changeEvent duplicates ControlBase::event's font handling, so it drops its own updateGeometry call and emit.

In PPB the QPointer alive check after the notify stays, because outside a load a handler can still delete the control. The round-trip test should attach a QSignalSpy to a freshly loaded control and expect exactly one SettingsChanged per ReadProperties call for every stored key.